When a document or XML file holds characters that Windows-1252 cannot represent, they silently turn into "?" as the data is read. Neither the GUI nor the command line says that anything was lost, so users never learn their names were altered. The application should tell them how many characters were replaced.

Reading goes through the parsers of this class: ParserXmlToSolicitud, ParserXmlToSolicitante and ParserXmlToMiembros. Text that Windows-1252 lacks is probably turned into "?" somewhere in that path, with no record that it happened. I want the reader to keep a count of those replacements, in a qsizetype _sustituidos starting at 0, and expose it through a const accessor, CaracteresSustituidos(). The count describes only the last reading. A whole document counts every text it takes. Appending members with ParserXmlToMiembros(true) counts only the members' characters. A later clean document reports zero, whatever was read before, so each reading must reset the counter rather than add to it. I still need to look at exactly where the conversion happens to hook the counting in.

I keep the count on the data object rather than returning it from each parser, so that every caller can ask afterwards. TFPrincipal gets AvisarSustituidos, which puts Cp1252::ReplacedNotice in the status bar when the count is non-zero. It is called after loading, importing, importing XML and importing members; after loading and importing, only when the load actually succeeded. The CLI writes the count to standard error. Tests should pin the 4-then-2-then-0 sequence using a fixture that holds such characters. They should also check the exact stderr message, and that re-reading the converted file reports nothing.